When NetworkManager ends a PPTP, L2TP or vpnc attempt without a reason, or only says the VPN service stopped, the Disconnected reason is vague: "the PPTP connection ended and NetworkManager gave no reason". Users need to know how far the attempt got and where the plugin's real messages are. A deactivation that `stop` asked for should carry no reason.

Today the end reason is built from three things: the plugin's failure code, NetworkManager's reason and what this system lacks. When the plugin failure is empty and the reason is 0 or 1, the text only says the connection ended with no reason. A reason of 4, 7 or 8, which probably only says the plugin went away, is shown on its own. The plugins' own texts (pppd, nm-l2tp) never reach the bus; they stay in NetworkManager's log. So the one thing I can add is progress. I will keep the furthest VPN state announced before ACTIVATED as a per-connection stage and pass it to endReason, together with whether the connection was up.

The wording then goes: lost if it was connected; no IP configuration at kVpnIPConfigGet; no connection to the server at kVpnConnect; otherwise could not be started. The plugin failure still wins when there is one. Service-only reasons go in parentheses beside the stage text. When there is no reason, no plugin failure and no system lack, the text points to the log. The header comment has to describe this. Tests should pin the stage texts, the drop case now reading "the PPTP connection was lost (the VPN service stopped)", and the lack clause. The client's log classifier must not treat these texts as OpenVPN failures.